When a run of the player ends while CopyFile is in the middle of writing its new file, a half-written file can be left in the target's folder. This happens on a termination signal, an interrupt, a hangup or SIGKILL. Whatever ends the run, a save it cuts short should leave nothing beside its target, and the target should keep its old contents. A termination signal should also end such a run within the usual time, even though the copy never checks for it. The end-to-end ending tests should hold the player to this, and their header comment should say so.

The ending tests already cover several cases. A run ends within a bounded time on each termination signal. The exit status is 128 plus the signal. The run's temporary directory is gone afterwards, however the run ended. Nothing yet checks what a save interrupted by the end of the run leaves behind. Saves probably write a new file beside the target and then put it in place of the target. If the process dies between those steps, a stray file sits next to the target unless something removes it. SIGKILL gives the player no chance to clean up, so only a scheme that never leaves the new file under a visible name can pass that case.

To test this I have to stop the player reliably in the middle of a copy. The plan is to make a FIFO the source of CopyFile. I open it myself with O_RDWR | O_NONBLOCK so the player's open returns at once, and I write a few bytes so the copy really starts. Because I keep a writer open, the reader never sees an end of file, and the player stays blocked inside the copy. A sleep to guess when the copy has started would be flaky. Instead, I poll /proc/<pid>/fd until one of the player's descriptors resolves to a path under the output folder, or until the child exits. Then I assert that the copy began and the child is still alive, and print .stdout if it is not.

The applet is assembled from text. It prints "ready", calls copyfile with the pipe, the folder and "target.bin", and then prints the PRINT_AFTER line. That last line must never appear, so the expected stdout is exactly "ready\n". I loop over SIGTERM, SIGINT, SIGHUP and SIGKILL under SCOPED_TRACE. Each iteration gets its own TempDir, output folder and pipe so the runs cannot interfere. I wait up to ENDS_WITHIN for the exit. The expected status is 128 + signal for the catchable signals, and -1 for SIGKILL, which is how Finish probably reports death by a signal. Only after Finish do I close my held descriptor, so the pipe stays open the whole time the player might still be reading.

The core checks are that the output folder lists only "target.bin" and that the file still reads "the old contents\n". Listing the whole folder catches a leftover under any name, whatever the player calls its new file. Comparing the old contents catches a target that was truncated or replaced in place. SIGTERM matters most for timing. The copy is blocked in a read and never polls for the signal, so this shows whether the signal handling still ends the run while a blocking call is in progress.

The test needs mkfifo, open and readlink, so the file has to include the headers for them if they are not already there. The header comment of the test file should add this guarantee next to the temporary directory one. If the player itself does not yet clean up or hide its new file on an abrupt end, that fix belongs in the copy code, and this test will show whether it holds.